Editing many profile files at once is slow because every file write does its own fsync of the file and of its directory. The files should still be replaced atomically and durably, but a batch should pay for about one sync, not one per file.

Today WriteFileAtomically does everything in one call. It makes a temporary with mkstemp beside the target, copies the old mode, writes the bytes, and fsyncs the file when `durable`. It then renames the temporary over the path and fsyncs the parent directory. A caller that edits N profiles therefore pays 2N syncs. The caller cannot run just the write step or just the rename step, so it has no way to share one sync across files.

I'll split the function into steps the caller can use on their own. WriteTemporaryBeside returns the temporary's name, or an empty string on failure after unlinking it. ReplaceWithTemporary renames and unlinks the temporary when the rename fails. SyncDirectory and SyncFileSystem wrap fsync and syncfs. WriteFileAtomically becomes those steps in order, so single-file behaviour stays the same.

The batch caller writes every temporary without a sync and calls syncfs once. Then it renames all the files and calls syncfs again. A single directory fsync isn't enough for a batch, because the profiles may live in different directories. syncfs is specific to Linux, so I'll need to check the portability of the headers.

Tests should check three things. A failed write leaves no temporary behind. A failed rename removes the temporary. File mode is kept.